The code that turns the modem's captured chunks into per-line arrival times is copied into both the preset pacing tool and the preset test. The two copies can drift apart. The line-dating rule should live in one place, so both always measure pace the same way.

Right now this file has a local lineArrivals that walks PtyModem::chunks(). For each chunk it pushes that chunk's timestamp once for every CR the chunk holds, so a line is dated by the chunk that brought its CR. The preset test has an identical helper. Both are free functions built on a copy of the chunk list. The rule belongs with PtyModem, which owns the chunks and the mutex. So I'm moving it there as a const member, lineArrivals(), that takes the lock and builds the vector straight from m_chunks. I'll document the rule on the declaration. This is better than a shared header of free helpers because the fake modem is already what both callers depend on.

The behaviour has to stay the same. Several CRs in one chunk share a stamp. A chunk with no CR adds nothing. Trailing bytes with no CR yet aren't counted. Callers replace lineArrivals(modem.chunks()) with modem.lineArrivals(). The existing test checks, with 22 and 44 lines and verifyPace, should keep passing unchanged and pin this down.